The FTP test support lacks three things needed to test how the get and put jobs retry and resume after a dropped connection. The scripted server cannot fail only once and then behave. The vsftpd fixture always runs with one fixed configuration and cannot be stopped and brought back on the same port. Add all three, so that tests can check that an interrupted transfer resumes from the partial file and that refused connections are retried while the retry budget lasts.

Today `VsFtpServer::Start` takes only the root directory. It writes a fixed vsftpd.conf into its scratch directory and launches `/usr/sbin/vsftpd` under `Process_`, with output logged to server.log. The class has no way to add configuration lines and no way to stop or restart the server. On the scripted side, `Rule`, `RuleAny` and `Action` build JSON rule objects. Each rule applies every time it matches, so a test cannot make the first RETR or STOR drop its data and still let the retry succeed.

For the config I will give `Start` an `Extra` string and append it after the fixed lines. It defaults to empty in the header, so current callers do not change. `Stop` ends the process, and the header says that takes its sessions with it. `Restart` stops the process and starts it again with the config file already written and the same `Port_`. It then waits on `WaitForPort(Port_, 10000)`, because a test that reconnects before the port is listening would fail by chance. Keeping the same port matters: the job under test is already set up with that port and must reach the server again. For once-only rules I will add `Once`, which splices `"once": true` into a rule object just after its opening brace. This works because every helper returns text that starts with `{`. How the scripted server counts once-only rules across all connections still needs a check in the server script.

The tests should pin down resumption. After a dropped RETR the transcript should contain a REST, a single LIST, and a final file that matches the source exactly. The put side should show the same after a dropped STOR. Refused connections should be retried only while retries remain.